The Dyn 1 page still calls its one drag handle by a name, ImgDyn1, that says nothing about its purpose. Anyone reading the page, or a test that reaches into it, has to work out that this member is the draggable frequency/gain point of the dynamic EQ band. Other forms in the project are being moved off names of this kind, such as Label1 and PopupMenu1. The handle's member should get a name that describes its job. Behaviour, appearance and the Qt object name must stay the same, so that nothing that looks the handle up by object name breaks.

Dyn1Page builds a single Dyn1Handle in its constructor, stores it in the member ImgDyn1, gives it the object name "ImgDyn1" and raises it above the chart frame. It is then used in several places. The DragTracker is attached to it. The press and release callbacks toggle setDrawn on it. The onPageShown hook for SCREEN_DYN1 and onShown both recolour it with ChannelColour() before calling LayoutHandle. LayoutHandle moves it to HandlePosition(DynFreqIndex, DynGainIndex), and onModelChanged recolours it. The only problem is the name, which says nothing about what the widget is.

I'm renaming the member to dynEqHandle, which says it is the handle of the dynamic EQ band. That fits the page's header comment, which already talks about "one drag handle for frequency and gain". I considered a more general name like handle, but the page may grow other grips, and the dynamic EQ wording matches the page's own description. Every use in this source file changes to the new name. The logic itself stays exactly as it is, the DragTracker wiring included.

I deliberately keep setObjectName(QStringLiteral("ImgDyn1")). Object names may be matched by findChild lookups, style sheets or saved state, and renaming the C++ member should not silently change them. This follows the same pattern used in the matching renames elsewhere, where bandMenu keeps "PopupMenu1" and promptLabel keeps "Label1". The EqPage case matters most, because the binding there is still looked up as "PopupMenu1". I should probably search the project for other uses of the string "ImgDyn1" to make sure nothing relies on the member spelling instead.

Outside this file, the header declaration has to change, along with its top comment that names the handle. The page-meters test also has to change: graphsFollowUnboundChangesOnTheTick grabs the handle through Dyn1Content and checks the pixel at (5, 5) against SourceColour(1), so it must use dynEqHandle. That test is already the right guard. It confirms that the handle still receives the channel colour after the tick. It also shows that the Editor reaches the tabs through the renamed pageTabs. I don't need a new test, because a missed reference fails at compile time and the colour check covers the behaviour.